The test machine isolates drive C: and the hive, but the CLI now moves deleted files to the home trash and writes an undo journal. Both live under the user's real XDG data and state folders. Tests would then fill the developer's trash and journal and share state with each other. Each test machine should keep its own trash and journal and put the environment back afterwards.

Today TempMachine's constructor makes a base folder, points SONADEX_HIVE at its own hive file and remembers any old value. The destructor puts SONADEX_HIVE back or unsets it. XDG_DATA_HOME and XDG_STATE_HOME are not touched, so the trash and the undo journal resolve to the real home. I will handle both the same way. I set each to a folder under m_base and keep the old value in a std::optional, so "was unset" differs from "was empty". The destructor restores the value or unsets it.

The data home only needs setting. The state home needs more because tests run a child as nobody. That child must also be able to write its journal, so I create the folder now and give it all permissions plus the sticky bit, as /tmp has. BecomeNobody then moves XDG_STATE_HOME to a "nobody" subfolder, so each user keeps a journal of their own. The header gains DataHome() and StateHome() accessors, so a test can, for example, open the data home to nobody. Snapshot comparisons must leave out "state/", because journal entries hold times and numbers. Tests should pin down that nothing reaches the real home and that the environment comes back exactly, unset included.